When a slot connected to a Qt signal throws, for example the live view's double-click handler, the update timer or the tab-change handler in the main window, or the close button and timer in the intro window, the exception leaves through Qt's event loop. It is never reported, and it may end the program. Any exception escaping a UI handler should be caught and shown to the user in the usual error box, so the program keeps running. The existing behaviour of the constructor and close paths, which already show errors, should stay the same.

Today the main window's constructor wraps FormCreate in a try/catch that shows std::exception messages through ShowErrorBox. FormClose does the same around LoadOrSaveWindowSettings(false), so the connection is still closed when settings.ini cannot be written. The signal connections are another matter. dotDoubleClicked, TimerUpdate's timeout and PageControlMain's currentChanged are bound directly to member functions, and the intro window does the same for SpeedButton1 and Timer1, while its keyPressEvent calls HandOver directly for the Escape key. Nothing catches an exception from these, and throwing through Qt's event dispatch is not supported.

Rather than copy the try/catch into every slot, I want one shared pattern in the error-box header: a RunHandler that runs a callable and shows any std::exception, and a Guarded helper that wraps a member function so it can be handed to connect. The two existing try/catch blocks then become RunHandler calls, and their comments about skipped steps and settings.ini move above those calls. Guarded takes the receiver and the member pointer. It probably needs to forward signal arguments such as currentChanged's int index and the double-click payload, so its forwarding deserves a careful look. The Chart button lambdas only toggle series, so I leave them as they are.

The intro's source file needs the error-box include. Other windows probably have raw slot connections too and still need a look. A test should make a guarded slot and a RunHandler body throw, and check that the error box text matches what(), that control returns, and that FormClose still runs LoadOrSaveConnection and Disconnect after a settings-write failure.